Getting a write's transcript means handing the terminal a string to append to on every call. The owner ends up managing that buffer by hand. The owner should instead switch transcription on once and receive each write's printed text and line controls back from the write. These are the tests for UTF-8 wraps and legacy encodings.

Today TTerminal::Write takes an optional std::string* and appends to it. A small RAII guard keeps the dispatcher holding that caller-owned pointer only for the duration of the call. Every caller that wants a transcript has to supply its own string, and transcription is decided per call. I want the terminal to own one Transcript string. It should be cleared at the start of each write, turned on or off through SetTranscribing, and returned as a string_view in a TWritten result that stays valid until the next write. Because Write now has a return value, it can also carry more later. The same rework replaces the reply and clipboard std::function sinks with an ITerminalEvents interface, so that title and host-column changes can be reported after a write or a Reset.

In this file the two transcript tests have to call SetTranscribing(true) first. They should copy the returned view into a std::string, since the view dies at the next write. A test should pin down that a wrapped line's transcript keeps the UTF-8 bytes and inserts "\r\n" at the wrap. It should also pin down that legacy encodings come out as UTF-8 and not as the raw bytes.